ToTape8Stage and ToTape9Stage each carry their own copy of the tape front end (silence guard, input gain, encode compander, flutter) and the tape back end (decode compander, output gain). Both copies use the same compander constants. If the two stages drift apart, their signal paths no longer match. The shared tape core should own this sequence once, so both stages stay identical and a tuning change is made in one place.

Today each stage's per-sample loop does the same thing up front. Per channel it calls tape.guard, multiplies by k.inputGain when that gain isn't 1.0, and runs tape.ch[c].enc.run with 2.848 and 1.152. It then calls tape.flutter on both channels when k.flutterSamples is positive. After the stage-specific saturation and head bump, each runs tape.ch[c].dec.run with 2.628 and 1.372 and applies k.outputGain. In ToTape8 the result is then clamped to ±4. I'll move the front into a ToTapeCore method that takes the two-element array, since flutter couples left and right. The back becomes a per-channel method that returns the value. The clamp belongs to ToTape8 only, so it stays in that stage around the call. The call must sit exactly where the decode ran before.

Order matters. Guard, gain and encode run per channel, and flutter runs only after both channels are encoded. That order has to be kept exactly. The new methods need declarations in the core header next to guard and headBump. A regression test should feed identical stereo input through both stages with flutter, gain and head bump on, and confirm the output is sample-for-sample identical to the old behaviour. It should also cover digital silence, where guard takes effect, and unity gains, where the multiply is skipped.